Today the updater can wait forever on a server that trickles bytes: neither the feed check nor the download has an overall time limit, so one stalled check can hold up the next. A kept download is also handed to the installer again without confirming it is still the file that was signed. Users get no sense of how far a download has come. The log lines are hard to match against the other platforms' updater logs. Every folder created for downloads, not only the last one, should be private to the user. These behaviours should all be covered by tests.

Right now UpdateManager builds its UpdateCheck from the network, the feed address and the current build, and nothing more. UpdateDownload gives CappedFetch the URL, the declared length and a writer. Neither one is told how long it may take in total. A server that sends one byte at a time never trips an idle timeout, so a check can hang indefinitely and nothing stops the next one. I want an overall limit for each. They belong in UpdateManager::Timing as checkTimeLimit and downloadTimeLimit, next to startupDelay, and are passed down to UpdateCheck and CappedFetch. The tests' makeManager gets an optional limit that defaults to one minute, so the existing tests keep their behaviour.

The test for slow servers uses the fake backend's per-byte delay of 20 ms with a 600 ms limit. A user-started check should fail with a message containing "within", and canCheckForUpdates should be true again afterwards. A second check against a normal feed must then succeed. That is the real edge: the timed-out check must not leave state that blocks the next one. The download half uses the same trickle. It expects installFailed with "within", some progress below the full size, and a download folder with no files left in it, hidden ones included. A partly written file must not survive.

Progress comes from UpdateDownload's write callback. It counts the bytes received, emits them with the declared length, and resets the count at the start of each download. UpdateManager probably needs to forward this as downloadProgress so the window can show a bar. In the happy-path test I check that the last progress report is the full size out of the full size.

For the kept file, the check in UpdateDownload::fetched moves into a static verify(path, item, key). It checks length and signature, and it opens and maps the file itself. That lets the manager run the same check on a file it already has before handing it over again. It is better than trusting a file only because its size matches, and the test is built around that case. It writes one byte at offset 10, which keeps the length the same. The file must then be fetched a second time, so the backend count goes to 2 and the contents are back to releaseBytes. An install with the file unchanged must not fetch again, so the count stays at 1. The failure text becomes the verify reason plus "; the file was deleted".

The log wording changes to match the other updater's vocabulary: "didFinishLoading appcast — items: N", "✅ didFindValidUpdate: <short version> (build N)", "updaterDidNotFindUpdate — app is up to date", "didAbortWithError", and the ✅ and ❌ marks on startup. The shown version falls back to the build when there is no short version. The log test uses a feed with two items, where the second points at a plain-http file on another host. That item is never offered, but it must still be counted, so the first line has to say "items: 2". The test also expects the willHandleShowingUpdate line with userInitiated=true, which UpdateManager presumably already writes or will need to write.

Last, the tests' download folder moves from the environment's existing cache path to .cache/ZorlaDaziv/updates under a fresh root, as on a new account. The test asserts .cache does not exist at first, and that .cache, .cache/ZorlaDaziv and updates all end up mode 0700. The folder creation code therefore has to set the mode on each folder it creates, not only on the last one. I still need to look at how it creates them now.